Each hand-written message wrapper in the upload API (UploadRequest, UploadResponse, Part, FinishedRequest) carries its own copy of the same boilerplate. That includes the default instance, the descriptor lookup by schema index, the parser singleton, unknown-field accessors, the always-true initialization checks, and the builder's build and merge plumbing. The copies can drift apart, and adding a message means pasting all of it again. I want that shared behaviour defined once and reused by every message. The public API and wire behaviour must stay exactly as they are, so callers and serialized data are unaffected.

Today UploadRequest holds a `std::shared_ptr<const State>` in `state_`, and its private constructor just stores it. `getDefaultInstance` builds a function-local static from a default `::com::corvanta::upload::UploadRequest` and an empty `UnknownFields`. `getDescriptor` asks `UploadProto` for `message_type(kSchemaIndex)`, with index 0 here. `parser()` returns a static `Parser<UploadRequest>`, and `getUnknownFields` unwraps the state's field set. `isInitialized` returns true on both the message and the builder. The builder's `buildPartial` wraps `fields_` and `unknownFields_` in a new State, and `mergeFrom(const UploadRequest&)` calls proto3 `MergeFrom` on the fields and merges the unknown fields. Part, FinishedRequest and UploadResponse repeat these lines almost verbatim. Only the type names and schema index (2, 3 and 1) differ.

The cause is simply that nothing shared exists to hold this. I plan to have the message derive from a common `GeneratedMessage` base that owns `state_` and supplies the default instance, descriptor, parser, unknown fields and `isInitialized`. The builder likewise gets its unknown-field accessor, `isInitialized`, and two helpers. `buildState()` produces the immutable State from the builder's fields, and `mergeState(const State&)` does the proto3 merge of fields plus unknown fields. The constructor becomes a pass-through to the base, `buildPartial` becomes `UploadRequest(buildState())`, and `mergeFrom` becomes `mergeState(*other.state_)`. I could instead pull this into a macro, or keep the functions and forward each one to free helpers. A macro hides the code from readers and tooling, and forwarding still leaves a stub per message. A base class, probably templated on the message type so statics stay per type, removes the code outright.

The schema index no longer sits in this file, so the base needs another way to reach the right descriptor. Whatever mechanism the header or base uses still needs a look, to confirm that UploadRequest still maps to `message_type(0)` and the others to their old indices. `UploadProto.h` is no longer included here and presumably moves to wherever the descriptor is resolved. UploadResponse is the awkward one. It carries a second member, `parts_`, so its default instance can't come from a generic state-only constructor. I plan to give it a one-argument constructor that defaults `parts_` to `emptyParts()`, so the base's default instance has an empty list rather than a null pointer. Part and FinishedRequest have no such second member, and headers must drop the now-inherited declarations and declare the base.

Getters for fields, `getSerializedSize`, `writeTo`, `operator==`, and the stream-based `mergeFrom` keep their current bodies and still read `state_`. That member must therefore be accessible to the subclass and to `Builder::mergeFrom`, which reads `other.state_`. The default constructor still delegates to `getDefaultInstance()`, now inherited.

Tests should pin down several things. The default instance must be a single shared object that equals a freshly built empty message. `getDescriptor()` must still return the correct message type for each of the four classes. A parse/serialize round trip must keep unknown fields intact. Merging a message with default-valued fields must not overwrite values already set in the builder. `isInitialized()` must stay true. For UploadResponse, the default instance must report a parts count of zero.